The X11 keyboard benchmark's paste measurement is not reliable. While the queued paste waits for the next item, the benchmark reads the clipboard on every poll, so it never stops reading long enough for the queue to settle and advance. The paste timing should follow a realistic reader that reads now and then, not a busy one. Each X11 benchmark also repeats the same start-up check for an X server, and that check should live in one shared place.

Today the paste loop in bench_x11keyboard sends Control+V and then polls through waitFor. On each poll it reads text/plain from QGuiApplication's clipboard and only succeeds when that read is non-empty and pasteboard.changeCount() has moved past count. Each read restarts the settle period that the queue waits for before it moves on. Reading on every poll therefore keeps pushing the advance back, so the timing measures the poll rate rather than the queue's behaviour. It could even make the loop fail with "the queue did not advance". I plan to rate-limit the reads. A QElapsedTimer lets me read at most once every 60 ms, and I will note in a comment that this is longer than the settle. The first poll still reads right away, because the timer is invalid until its first start. The condition becomes only that changeCount differs from count. The non-empty check goes away, since its only job was to trigger reads. The measured time should then reflect a read followed by one settle.

Separately, this main and two other benchmark mains each check DISPLAY, call qFatal with "needs an X server (DISPLAY)", and set QT_QPA_PLATFORM to xcb. I will move that into the shared test-support header next to runShell and call requireX11Display from each. That means this file has to include "../tests/support/x11testing.h". The other benchmarks probably need the same include, so that still needs a check. Whatever I change, the benchmark still has to print its paste timings and must not fail under Xvfb.